The file browser's context menu always highlights its copy entry when it opens. That happens even when it is opened with the mouse, where nothing should be preselected. When it is opened from the keyboard, the first usable entry should be selected, so that a screen reader reads it out.

Today showMenu pops the menu up and then, whenever copyAction(pane) is enabled, makes that action active. Because showMenu serves both the mouse path and showMenuAtFocus, a right-click also starts with an item highlighted. That is unexpected for a mouse user. The copy action is also chosen by name rather than by its place in the menu, so if the menu order changes, or copy is hidden or disabled, the keyboard user lands on nothing or on the wrong item. A screen reader then has no entry to read.

I'll take the preselection out of showMenu and do it only in showMenuAtFocus, after showMenu returns. There I walk m_menu->actions() and pick the first action that is visible, enabled and not a separator. This respects the visibility set just before, such as m_playAction being hidden outside the Receiver pane. If every action is disabled, nothing becomes active. I'll need std::find_if, so the file probably needs <algorithm>. A test should check that a mouse-opened menu has no active action, and that a keyboard-opened one activates the first enabled, visible, non-separator entry.